When the process is pinned to a subset of CPUs, for example by taskset or a container cpuset, the default number of render threads is still sized from the machine's total core count. This oversubscribes the allowed cores. The default should follow the cores the process may actually run on.

Today default_render_threads reads std::thread::hardware_concurrency(). That reports every core on the machine, whether or not this process is allowed to use it. Under an affinity mask we spawn far more render workers than there are CPUs to run them, and they contend with the writing thread and the output's writer and hasher. The existing logic after that (returning 0 below two cores, the writing thread taking its share of the rendering) is fine. Only the core count it is fed is wrong. So I'll put the count in a small helper that asks sched_getaffinity for this process's mask and counts it with CPU_COUNT.

If the call fails or the count comes back zero, I fall back to hardware_concurrency, so behaviour without an affinity mask stays the same. A fixed-size cpu_set_t probably can't describe very large machines, and then the call fails, which is why the fallback matters. This needs sched_getaffinity from <sched.h>, which is Linux-specific, so portability of the build is worth a look. A test should pin the process to one CPU and expect 0 render threads, and pin it to a few and expect the count to scale from those rather than from the whole machine.